The window title never takes the game's name from the string table. It should come from "Data\Strings.txt", with a separate title for the Gilded Edition and non-ASCII names shown correctly. Relative game paths should also resolve against the folder the game was started in, not the executable's folder.

Right now MakeAbsolutePath and the OST_Impl constructor each take ModuleFileName, cut it at the last slash or backslash, and use the result as the base for relative paths. That base is the program file's folder. The game's data, though, sits in the working folder the program starts in. I want one OS-service call that returns that folder, ending in a separator, and both places should use it. On POSIX it can wrap getcwd, growing the buffer on ERANGE, and cache the result once so a later chdir doesn't move the game. Keeping two copies of the slicing code would just let them drift apart again.

GameApp::Init needs to load the string table and pick GAMETITLE or GAMETITLE_GD before the window exists. The table holds UTF-8, but the title is UTF-16. WideToNarrow only goes the other way and is lossy, so I need a UTF-8 to UTF-16 converter. It must not throw on bad bytes: utf8::replace_invalid turns them into U+FFFD first. A test should check a multibyte name, an invalid byte, and that a relative path gets the start folder in front.